Every pane has to know the whole command set. Each one answers which commands it handles, decides whether each is enabled, and runs it by calling back into the main window. The index pane is a clear case: it has its own branches for Relationships, the focused diagram and Copy, and these repeat rules found in other panes. Adding or changing a command means editing every pane and the host interface.

I want panes to describe only what they hold: what is selected, what can be copied, which picture applies, and which filter box they have. The main window should own enabling and running commands in one place. Panes should also handle elements as read-only.

Today the index pane overrides `Answers`, `Enabled` and `Run`. It answers Relationships and FocusedDiagram on top of its base class. FocusedDiagram is enabled only when the selected element has a picture kind (`kinds::IsPictureKind`). Copy is enabled whenever `names.Count() > 0`, even if the filter hides every row. Relationships is always enabled. Running Relationships passes the selection to `host.ShowRelationships` only if its kind is exactly `kinds::Picture`, and otherwise passes nullptr, meaning the whole design. Every one of those branches only decides and then forwards to the host. The display window repeats the same pattern in a larger switch.

I'm replacing the three overrides with one method that returns a pane state. It starts from the `TMyListWindow` state, then sets `canCopy` from the full name count. It sets `diagramElement` only for an exact Picture and `focusPicture` for any picture kind. It also hands over `filterBox`, probably so the frame can reach the filter directly. The two picture tests differ and both must be kept. The main frame's command table then turns this state into enablement and actions. I'm choosing this over adding more host callbacks per command, because callbacks would keep every pane coupled to the full command set. With no diagram element, the frame should probably still offer Relationships for the whole design, and Structure and Index should select nothing. Both need checking in the frame's table.

Other changes follow from this. The host now gives a document instead of separate database, font and colour accessors, so `names` comes from `host.Document().db.Names()`. That replaces the `TDatabase.h` include with `TDocument.h`. `ElementAt` and `Open` take and return const `TDefBase`, which matches the host's const `OpenDefinition`. The base class and `TIndexModel` need matching signatures, and that still needs a check.

The tests should read the state rather than call `Enabled` or `Run`. With nothing selected, `canCopy` is true and both picture fields are null. A Picture selection fills both picture fields. Another picture kind fills only `focusPicture`. A non-picture fills neither. A filter that hides all rows still leaves `canCopy` true.